Painting a gradient box far larger than the screen is a problem today. This happens with a very small page shown at its zoom, where a box reaching tens of thousands of points becomes millions of pixels across, and the whole box gets rendered as a bitmap. Only the part on the screen should cost anything. The benchmark suite should also measure this case, so that a slowdown shows up.

Right now TPDFRectangle::Draw builds the picture with ObjectGradientPicture and asks ScreenGradientBitmaps for a bitmap of the box's full size. TFills then composes every row from 0 to H at width W. Take a box spanning -500 to 65,000 points on a 10-point page at zoom 97: that is some 6,000,000 pixels each way, which is hopeless. One fix is to keep rendering the whole picture and crop it afterwards, but that still costs the full size. The better fix is for the picture to carry the part it shows. TFills then clips its fills to that part and composes only the part's rows and columns, with columns counted from the part's left edge. The Draw call places the bitmap at the box origin plus the part's offset. The bitmap cache has to hash the shown part, because two parts of one picture are different bitmaps.

Some edge cases need care: parts across an edge, a part one pixel wide, an empty part, and a part wholly beside the picture, which should give an empty bitmap. The rasteriser test checks each of these, for axial, solid and radial pictures with and without extension, and each pixel must match the whole picture's pixel at that spot. For the benchmark, I add four shadowed gradient boxes from -500 to 65,000 on a 10-point page, with the cache cleared before each paint so that rendering is measured every time. I also update the file's header comment to list this case.